The game's start-up fails in several quiet ways. A missing, empty, unreadable or incomplete game.xml lets the start carry on, and the data folder falls back to the user's bare application-data folder, where files then get written. The string table is read before the log opens, so its complaints are lost. A second copy of the game exits without saying why. Info lines a frame logs may not reach disk until much later. Instead, a game.xml that doesn't name company and product should stop the start and name the file and what it lacks. Early reports should land in the log after "log created". A second copy should explain itself on standard error. Each frame's lines should be on disk by the next frame.

The data folder is built from the company and product in game.xml. When the file is missing, empty, not XML, cut off, or lacks one of the two attributes, both names are probably empty. The path then collapses to the user's application-data folder itself, and the start goes on to create profiles, logs and options there. I want a settings problem recorded while game.xml is read, as a readable sentence the app can report. Init has to refuse to continue when that problem is set, before anything touches the data folder. The message should say which case applies: "not found in" the game folder, "is empty", "cannot be read as XML", or "does not name" the company, the product, or both.

One way is to default the names, but that would write somewhere the game never asked for. Another is to let later code check for an empty path, but by then the log or the profile store may already have created directories. So I'll stop early instead. The check also has to cover --create-dumps: that path exits with code 2 and prints "Error: game.xml not found in …" without showing a box. The normal start shows the error box and then exits with code 2.

The string table is loaded before the log file opens, because the log's location depends on the data folder. Today those early lines are probably dropped. I'd rather have the log hold lines while the app is starting and write them right after "log created" in their original order, wide-string lines included. Holding has to be bounded, or a runaway writer could eat memory. If the log never opens, for example because game.xml stopped the start, the held lines are handed back so they can still go to standard error. Outside that window, lines written with no open file are still dropped.

A second instance leaves at Init because the single-instance lock is taken. It has no log of its own, so the reason has to go to stderr. The text names the product and says the running window is asked to come to the front.

For flushing, errors already reach disk at once. I want warnings to do the same, and I want info lines buffered until the frame ends, when a flush writes only if something was written. The run loop needs that call once per frame. The log tests change to match this.

The tests should pin down each of these outcomes. A table of game.xml cases checks the problem text, that Init returns false, and that no data folder appears. A garbage strings.xml must leave the StringTable and xml lines in the log, the StringTable line after "log created". A held lock must give exactly the stderr sentence, with the streams restored afterwards. In the frame test, a line logged in frame three must be readable from disk during frame four without an explicit flush.